The product info selection dialog and the product selection dialog each read the logged-in account's controlled products the same way. Each runs one query for its control rights and one for the products of the classes it manages. Having that logic twice means a fix to one copy can miss the other, and the two dialogs could quietly come to disagree on which products a user may work with. Both dialogs should answer this question from one shared place, with behaviour unchanged.

Right now CProductInfoSelectDlg::LoadRights clears m_arrRightCodes and then runs two queries. The first reads ProductRight rows with ManageType '控制' for the login. The second reads Product rows whose ProductStyle belongs to a ProductGroup the login manages. Each query opens a forward-only recordset and appends column 0 of every row. If the first query fails, it reports the COM error and returns. If the second fails, it reports the error and shows the SQL in a message box, and whatever was already read stays in the array. CProductSelectDlg::LoadRights holds the same code line for line. That duplication is the whole problem.

I'll make this logic a public static on CProductSelectDlg, LoadControlledProducts, taking the connection, the login and the output array. The other dialog then calls it without needing an instance. The loop is the same in both queries, so it goes into a small helper that lets the COM error through, and the try/catch blocks stay in the static. That keeps the error handling exactly as it is: return early on the first failure, show the SQL on the second, and keep what was already read. Keeping the member LoadRights as a thin wrapper keeps the callers in both dialogs as they are. A test should check that both dialogs end up with the same codes for the same account, listed as the control rights first and then the managed classes' products. A duplicate code is probably kept twice, since nothing removes duplicates.